When varn-logsearch runs in a terminal with both stdout and stderr on the screen, the progress line on stderr ("N of M files, X MB/s") and the search results on stdout end up on the same screen line. A result gets printed after the progress text, or the next redraw overwrites part of a result. Results should always start on a clean line, and the progress line should come back after them.

Right now TTerminalProgress::Draw writes "\r..." to stderr and records the widest line it has drawn. Finish blanks that width with spaces only once, at the end. TStdoutSink::Flush writes its buffer to stdout and knows nothing about the progress line. So when stdout is the same terminal, a flushed result lands after whatever progress text is on that line. The fix is to erase the progress line right before each stdout write. I'm turning Finish into a Clear that the sink can call. Clear tracks FDrawn so it does nothing when no line is up, and Finish simply calls it. Flush also needs to return early on an empty buffer, so an empty flush doesn't wipe the progress line for nothing. The next SetPosition or BytesRead draws the line again, which is why Clear resets FDrawn.

Blanking with spaces works, but "\r\033[K" is cleaner where the terminal accepts it. That needs a platform query, TerminalTakesEscapes. On POSIX it returns true. On Windows, SetUpStandardStreams tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr and restores the console mode at exit. Old consoles keep the spaces. The caller passes the progress object to the sink only when both stderr and stdout are terminals. Otherwise, clearing would only disturb a redirected file. A test should pin down that Flush with an empty buffer clears nothing, and that Clear without a prior Draw writes nothing.